The mosaic's seed core tests are slow when many seeds are rejected near their centre. A large share of that time goes to integer division by the sampling step, which is only ever 1, 2 or 3. These tests should run faster. The results must stay exactly the same, including for negative offsets.

Everywhere the lattice is walked, the code divides a runtime `step` directly: `(step - (a - box.x1) % step) % step` to align a column, `(box.y2 - box.y1) / step + 1` for row counts, `(b - a) / step + 1` in `SumRun`, and the `middle` clamp in `SeedCore::test`. The step is a runtime int, so each of these compiles to a real division instruction per row. That is costly in the tight core tests. I'll add two small inline helpers that switch on the step and return the same expression with a literal divisor (1, 2, 3), so the compiler can use multiply-and-shift. Any other step falls back to the plain expression. Hard-coding one specialised path per step throughout the callers would duplicate too much code.

The helpers must match C++ truncating division and remainder exactly. Some arguments can probably be negative, for example `y - lo + step/2` or `a - box.x1`, so I keep the same `/` and `%` expressions rather than using shifts or floor semantics. A test should compare both helpers against the plain expressions for steps 1 to 4, over values on both sides of zero and of each multiple. The callers in the placement, seed-core and SSE sum code then switch to the helpers.